The Editor's public API still uses event-handler names such as Save_Click, cmdLoad_Click, Option1_Click and Command9_Click, plus the field-style fullsysex/setFullsysex. Tests and the fuzzer drive the editor through these names, which say which button was clicked rather than what the call does. The editor should expose plain, intention-revealing names for saving, loading, showing and recording a setup, and reading or setting the dump text, with behaviour unchanged.

In this fault-injection test, the SaveAs helper sets the name box and calls Save_Click. The load operation calls cmdLoad_Click. The EveryCallFailingIsToldAndLosesNothing test takes a snapshot of fullsysex() and checks that it is unchanged after each injected failure. These names come from UI handler naming and leak into every caller. Option1_Click also takes a std::int16_t, which forces a static_cast at call sites elsewhere. I am renaming the Editor methods to save, load, showSetup, recordSetup, dumpText and setDumpText. I am not keeping aliases, because two names for the same action would leave callers inconsistent.

Other code has to move with this. The bad-input, load/save and full-filesystem tests and the fuzzer all need updating, including the comment that labels BadInput's text field. The bad-input caller can drop its static_cast once showSetup accepts the value directly. The UI wiring probably connects buttons to the old names, and that still needs a look. This file needs no new tests. The existing assertions on status text, the folder snapshot, the unchanged dump text and the retry that succeeds already pin the behaviour, so they must pass unchanged under the new names.